A legacy CHP file that is cut short is not always refused. Fixed-width fields past the end of the file read as zero. So a file that ends inside the header's fixed part, a record-kind or record-size field, a force-call or original-call count, or even the length of a counted text can load quietly as zeros and empty strings, or fail with an unrelated or generic format message. Every truncation should be refused. The error should name the part the file ends inside, the offset where that part starts, and the file's size, so users can tell a damaged file from an unsupported one.

Today the reader uses `LegacyInput`, whose fixed-width reads return 0 once they run past the end. Some paths already report truncation well. The header's counted texts and the tag/value pairs produce "the X at offset N runs past the end of the file (S bytes)", and record blocks that do not fit go through `FailRecords`. Many other reads are never checked. The magic and version, the array dimensions, probe-set count and assay type, the background zone count, the expression kind and record size, and the genotyping, universal and resequencing lead fields all just take whatever `Int32` returns. A zero count then passes `Fits` and nothing more is read, so the file "loads". A zero expression kind instead produces the unsupported-expression message, which is misleading.

`CountedText` has the same gap at a smaller scale. If its length field lies past the end, `Int32` gives 0 and an empty text is accepted. The genotyping block read, when `in.Bytes` fails, returns the bare `kWrongFormat`, even though `FailRecords` can say exactly which records ran out.

Making every read return an optional or throw would touch every field in both form readers. Zeros past the end are harmless as long as nobody trusts them, so I'd rather let the stream remember it failed. I'll expose that as `Ended()` and test it after each group of fixed fields, before any value is used. Each check needs the offset where its group began. `Position()` reports the end of the file once a read has failed, so I have to capture it before reading: 4 for the version, 8 for the fixed dimensions part, and `in.Position()` at the start of each record lead and each force-call or original-call count.

To keep the wording consistent, I'll move the "runs past the end" format into one shared `PastEnd` helper. The header texts loop, currently a local struct array, becomes a shared `ReadCountedTexts` over a `NamedText` list, because the older form's header needs the same loop for its algorithm name, version and parameter texts. `CountedText` itself will also refuse when its length read has ended the input, and its header comment needs to say so. The file-level comment about zeros should now say that reads past the end leave the input ended and that readers refuse such a file. For the record leads, a small `LeadRead` wrapper that calls `FailAt` keeps each site to one line.

There are edge cases in the ordering. In the header, the ended check must come before the negative probe-set check, so a truncated file is refused before its count of 0 is checked. In the expression path it must come before the kind check. In the resequencing path, both the record size and the count are read before the single check, and the offset is taken at the record size. After the background zone count and smooth factor, the check uses `zonesAt`. The genotyping block failure should clear results as it does now, but report through `FailRecords`. The older-form reader probably needs the same per-record treatment, so that a record the file ends inside names its index and offset. That work belongs in its own file.

For tests, I'd truncate a file inside each part in turn: the version, the fixed dimensions, each counted text and its length field, a pair count, the zone count, each assay's lead fields, and the force and original counts. Each case should assert the full message, with part name, start offset and file size, and should confirm that no results are kept. The lying-count tests should also check which field and offset the message names, not only that loading fails.